Several settings-dialog choices change the project's target only as a side effect inside the dialog controller: switching the touch panel on or off, choosing preset or manual calibration, choosing between external and in-code resources, and picking a storage medium. Because of this, none of them can be tested without the dialog. Picking a medium also takes the medium's code in whatever language it last showed, not the target's language, and blocks with no code are left blank. These choices should be plain target transformations, tested like the display-size and controller choices. Blocks with no code should fall back to their templates.

Today the controller writes the fields itself. ManualCalibrationChosen and PresetCalibrationChosen set TouchPanel.Calibration.Preset before enabling or disabling the fields. ResourcesInCodeChosen and ExternalResourcesChosen set Resources.External. SetTouchPanelEnabled sets TouchPanel.Enabled. SettingsController::MediumPicked loops over CurrentBoard->ExtMems comparing names case-insensitively, then calls LoadCodeBoxes. LoadCodeBoxes copies each block's CurrentLines from the board and the selected medium, clears the block when either is missing, and runs CodeBoxEdited on each box. DisplaySizeChosen and ControllerChosen already show the better shape: a free function from the target before to the target after, tested through a table of rows.

I am adding TouchPanelSwitched, CalibrationChosen and ResourcesChosen as free functions in that style. Each is trivial: copy the target and set one flag. That is the point. Turning the panel off must not clear pins, channels or calibration readings. Going back to manual must keep the readings. Going external must keep the medium and its code. Callers move to the form `*m_target = ...(*m_target, ...)`: SetBoardComponents computes the preset flag once and passes it through CalibrationChosen before calling the UI handler, and ShowNewProjectDefaults does the same with ResourcesChosen. The UI handlers then only toggle enabled state and emit signals. I could instead leave the assignment inside each handler, but then the model change stays tied to the dialog and cannot be tested on its own.

For the medium, I move the case-insensitive lookup into a reusable FindMedium. MediumPicked then becomes a function of the target, the medium name and the board. The board's McuInit and AdcInit still come from CurrentLines. The medium's three blocks come from Lines(before.Language), so a Pascal target gets Pascal declarations even if the medium was last set to C. Any block that comes out empty gets CodeBlockTemplate for the target's language and architecture instead of being left blank. The old clearing, plus the CodeBoxEdited calls, probably left the template filling to the edit path. Doing it inside the step keeps the whole result in one place. LoadCodeBoxes shares the same fill through WithBoardCode, which still reads CurrentLines. Both controller paths now set m_dialog.BoardModified. Whether dropping the CodeBoxEdited calls loses something else they did still needs a look.

The edge cases are these. The medium name matches regardless of case, and the target records the name exactly as it was given. A medium the board does not list gets templates for declarations, init and read, while the board's MCU init is kept. With no board at all, every block gets its template, including McuInit. A board without AdcInit code gets the AdcInit template. Choosing a preset calibration while the touch panel is off still records the choice. Turning the panel on when it is already on changes nothing.

In the test file, every table loop repeats the same pattern: take Before(), apply the row's before change, copy it, apply the after change. I am pulling that into a BeforeAndAfter helper with a Change alias. The existing DisplaySizeChosen and ControllerChosen loops use it too, which leaves their behaviour unchanged.

The tests should pin several things down. The touch-panel and calibration rows must keep the channels and readings intact. A direct ResourcesChosen check must round-trip External while the medium and its code stay put. The MediumPicked rows need a board with "Flash" and "mmc" media whose compiler is set to C and a target set to Pascal, so the language row fails if CurrentLines is used. Expected templates should be built with CodeBlockTemplate for exactly the blocks that end up empty.